Worker threads ask the window's thread to dispatch notifications through Qt's posted events, so they call into Qt. Worker threads should not touch Qt at all. Notifications must still be handled on the window's thread, including while a handler runs a modal event loop.

Today a worker that queues a notification wakes the window's thread by posting a Qt event. I want the session to hold its own eventfd, a `WakeEvent`. A `QSocketNotifier` watches its fd for Read on the window's thread. A worker then only writes to a file descriptor and never calls Qt. Both members sit in the class before `m_hub` and `m_link`, so they are destroyed after them and outlive every task that sends. The wake must come before the notifier because the notifier's initializer takes `m_dispatchWake.fd()`. The session source still has to connect the notifier's activation to the dispatch routine. The hub's post path also needs to signal the wake instead of posting an event.

An eventfd folds many writes into one readiness. So the handler should clear the fd first and then drain the whole queue. That way, a post that arrives during dispatch fires the notifier again. It also matters for reentrancy. A handler may open a modal dialog, and notifications from other tasks should still be handled inside that nested loop while their senders wait. The test should pin exactly that. One thread posts "first", and the listener enters a `QEventLoop` with a 5s quit timer. A second thread waits until the listener is in that loop and then posts "second". The test checks that "second" is seen while `inLoop` is still true.